The depth below the centre where the exact elastic stress falls to a given fraction of q can currently be found only through the pressure-bulb code. The stress-profile picture also needs those depths, at 20 % and 10 % of q, as a depth of influence. The answer should be solved from the elastic solution itself, and every picture that uses it should get the same value.

Today PressureBulb::centreDepth holds the depth of influence. It brackets the depth by doubling from 1 (stopping at 1e300), then halves the bracket until no double lies between shallow and deep, and returns deep scaled by B. The values it reads come from sectionFactor(1, 0, z). That function is the bulb's section value, clamped to [0, 1], so it also handles negative z and infinities that the centre line never reaches. Elastic stress under the centre is not really a pressure-bulb matter. A profile picture reaching into PressureBulb for it would make one picture depend on the other's module. I'll move the solver beside exactCentreFactor in the elastic header and name it exactCentreDepth. It evaluates exactCentreFactor directly, and the search loop stays the same. The bulb header then refers to it, and the old centreDepth goes away.

The guards stay as they are. The result is NaN for a non-positive, non-finite or NaN B, and for a fraction outside the open interval (0, 1). Callers of centreDepth probably need to switch to the new function, and the bulb code should get a look. Tests should check that exactCentreFactor evaluated at the returned depth brackets the fraction to the last double. They should also check that the result scales linearly with B and that the NaN cases hold.